When a show opens with a video cue as the first cue, the video player is usually started alongside the show and connects a moment after that cue has already been armed. The cue's preparation messages (opening the media, seeking to the start) go out before any player is there, so they are lost. The operator's first GO then plays nothing useful unless the cue is selected again to re-arm it. The first GO should show the first cue's media with no extra step from the operator.

Today the preparation of a cue goes through SendMsg, and when no player is connected on that side the message reaches nobody. VideoLink only listens to messageReceived and playerDisconnected from PlayerServers. Nothing happens when a player arrives, so a player that connects late never learns what was armed. The existing test works around this by calling selectRow(0) again before GO. That hides the bug; it does not fix it.

I plan to keep, per Side, a list of the preparation messages for the cue most recently armed while that side's slot was not connected. A new prepare(side, msg) still calls SendMsg, and it queues msg only when servers_.connected reports the slot as down. The slot is SecondarySlot if side.secondary is set, otherwise MainSlot. Then I connect playerConnected to an onConnected handler. It ignores slots other than MainSlot and SecondarySlot. It takes the queue with std::exchange, so the list is emptied before anything is sent, and it replays the messages through SendHostMsg or SendSlaveMsg. Replaying only on connect is better than re-arming the cue from scratch, which would repeat other side effects. Only "open" and "goto" style preparation should use prepare. The places that arm a cue still need to switch to it, and each new arm should probably reset the list so old cues don't pile up. leaveShow has to clear both queues so a player connecting after the show ends gets nothing stale.

The test should drop the re-select, press Return, and expect "play". It should also check that the first command the player received starts with "open".